A run that deletes or renames folders, or its simulation, can start working even when its folder list names one of the program's own folders, such as the program's folder or its working folder. The program should refuse such a run before anything is done, with a warning box naming the folder, so the program never damages its own files.

Today RunPass in the shared run frame calls frame.Check. If the count of noted failures has moved, it shows those failures and stops. Otherwise it goes on to the work. Nothing at this level looks at whether the folders the work will open belong to the program, so each page has to guard its own walk. The pages are starting to fill in WorkFolders, ProgramFolder, WorkingDir and an OwnFolderBox maker on the frame. I want one check in RunPass that uses those fields, rather than a second copy in every page. The check runs only when the frame has folders and a box maker, so frames that set neither keep their current path. It also runs only when Check has noted no new failure, so an existing failure still gets its own report. When FirstOwnFolder finds a match, I show the page's box with the folder trimmed by TrimControlAndBlanks and return false.

One edge case is the busy cursor. The lookup may touch the disk, so I hold a CountingBusy around it, but that busy state must end before the message box appears. That is why the lookup sits in its own scope. FirstOwnFolder may itself note failures. What happens to those after a refusal still needs a look. A test should pin down three things: a list naming the working folder stops the run with the page's box and does no work, an empty list or a frame with no box maker runs as before, and a failure from Check takes precedence.